The main window's styling still has a few rough spots. Button captions sit a little high inside their rounded backgrounds. The two position readouts beside the current position keep the default text colour, so they don't match the surrounding labels in either look. The two light prompt cards on the configuration page sit flat against the page and don't read as prompts over it. The service entry that leads to the configuration page can end up hidden beneath the page area. All of this should look consistent and stay reachable.

Right now `MakeButtonTransparent` gives every button a transparent background with `padding: 0 6px`. Each rounded background rectangle sits one pixel lower than its button. In the main band I'm shortening those rectangles so they end with the button. A framed button's edge then closes the background at the bottom. With zero top padding the caption looks high against that. A 2px top padding keeps the left and right padding at 6px and lowers the text so it centres on the visible background. The layout test needs to follow this. Instead of requiring equal sizes, it should require that the background's bottom matches the button's bottom and that the widths are equal.

`LayoutWindow` already colours most text with `textColour`. It skips `Label28` and `Label29`, so I'm adding them to that pass. For the prompt cards, the rectangles already get a light fill and an 8px corner radius. What is missing is depth. I'll put a drop shadow effect on `Panel4` and `Panel7`, with the panel as the effect's parent. If `LayoutWindow` runs again, `setGraphicsEffect` replaces the earlier effect rather than stacking a second one. Using a graphics effect avoids adding extra widgets just to draw a shadow.

`Rectangle16` and `Button11` overlap the page area. They are probably created before the pages, which would put the pages on top. Calling `raise()` on both in `LayoutWindow`, rectangle first and then the button, keeps the entry visible without changing the construction order. Other widgets may depend on that order, which is why I'd rather not touch it. One more thing: in the register family `Button11` is disabled, so the screenshot tool should only click it and save the configuration shots when it is enabled.